Two things need attention in the linear tag code. First, when a grip is added to a linear parameter, the element state cached during that operation is stale. The graph edges are wired up before the new grip's id is recorded, so any state worked out in that window does not take the grip into account. After a successful add, the state should reflect the grip as it now stands. Second, the public linear-tag accessors are long hand-written null-checking forwarders. They should use the same compact one-line form the other tag classes are moving to, with identical behaviour.

Today each public accessor on KxDbBlockLinearTag (distanceName, setDistanceName, distanceDescription, setDistanceDescription, setUpdatedDistance, labelValue, setLabelValue, valueSet, setValueSet) fetches the implementation with impOf(this). If it is non-null, the call is forwarded. If it is null, a fallback is returned: AcString(), 0.0, KxDbBlockTagValueSet() or Acad::eNullObjectPointer. This is four lines of identical shape per method. The sibling tag classes (KxDbBlockTag, KxDbBlock1PtTag, KxDbBlock2PtTag) are being collapsed onto KX_FORWARD and KX_FORWARD_STATUS, and this file should match. KX_FORWARD takes the return type, class, method, parameter list, argument list, const qualifier and fallback value. The status variant supplies eNullObjectPointer itself, and its trailing argument is left empty for the non-const setters. I still need to check the macro definitions to confirm two things: that the status form really yields eNullObjectPointer, and that impOf is invoked the same way. Otherwise the null-imp behaviour would silently change. Every forwarder in this file uses the "non-null ? call : fallback" shape, so none needs to stay hand-written. The bool accessors with asymmetric null results, such as showProperties returning true on a null imp, live in another file and are not my concern here.

The real behavioural issue is in KxDbImpBlockLinearTag::addGrip. The method first creates the grip node and its edges in the graph. Only afterwards does it call setGripId(index, id), assign newGripId and call orientGrips(). Some element-level state flag is probably set or evaluated while those edges are being added. At that point this tag does not yet consider the new grip its own, so the state is wrong for the new grip. From then on the grip cannot be recognised as one that may drive nothing, because the flag already captured the earlier view.

I will call clearElementStateFlag() at the end of the success path, after orientGrips() and just before returning eOk. That forces the state to be re-derived with the grip recorded. I prefer this to reordering the method so the grip id is set before the edges exist. Reordering would mean a grip id pointing at a node whose edges are half-built if edge creation fails partway, and the error paths would then have to undo setGripId. Clearing at the end leaves the failure paths untouched. A short comment will explain the ordering so nobody moves the call earlier.

Early error returns from addGrip do not reach the clear, which is fine: nothing was recorded, so the old state stays valid. I should check that clearElementStateFlag is cheap and has no side effects beyond invalidation, since addGrip can run repeatedly while a tag is being built. Whether the base KxDbImpBlockTag::addGrip, or the 1-point and 2-point implementations, share the same ordering problem probably needs a separate look.

A test should add a grip to a linear tag through the public addGrip. It should then check that the element state reflects the new grip and does not keep a value computed before the grip id was set. A second test should call each forwarder with a null implementation and assert the same fallbacks as before: empty strings, 0.0, a default value set and eNullObjectPointer from the setters.